When the converter cannot write its report, the file already at `<destination>.txt` can be cut short or left half-written. If a named pipe or device sits under that name, the converter writes to it anyway. The error also gives no reason. A failed write should leave the old report as it was. A pipe, device or socket under the name should be refused. The error should name the report and say why it failed.

Today ConvertDatabase opens the report with a std::ofstream using trunc, streams the log into it, and then checks the stream once. Truncating first destroys the previous report before anything new lands, and a failure partway leaves a fragment. Opening a FIFO or device follows whatever is there, and could block or write into it. The thrown EConvReportError names the report but only says it "cannot be written". Other writers in the project are moving to the shared replace-in-place helper in util/UFileReplace.h, so I build the whole text in memory and hand it to WriteFileReplacing rather than hand-rolling a temp file and rename here.

On a std::system_error, I want the message to name the report. If ReplacedFileOf resolves the name through a symlink, the message should mention the link target too. The reason should come from NoRegularFileReason, falling back to the error's own message. A link loop makes those probes throw, so I catch that and keep the write error. The header comment needs to state the new guarantees. Tests should pin three things: an existing report survives a failed write, a FIFO under the name is refused and not written to, and the exception text names the file and its reason.